The fake identity provider used in tests cannot be called from a browser page on another origin. Its answers carry no CORS headers and it does not answer preflights. The new real-browser portal test needs the page to fetch discovery and exchange tokens against it. Other tests should keep today's behaviour unless they opt in.

Today FakeIdP::handle does all the routing itself: custom routes, discovery, authorize, token, JWKS. Nothing it sends includes Access-Control-Allow-Origin, and an OPTIONS preflight goes into the same routing as any other request. So a portal page running in Chromium that fetches the discovery document or POSTs to the token endpoint is blocked by the browser. I'll add a setting, allowOrigin, which holds one origin string under mu_. It is off by default, and setting it to "" turns it off again, so existing tests behave as before.

I don't want to add the headers in every endpoint and every registered route. Instead I'll move the current body of handle into a private serve. The new handle reads the origin under the lock and, when one is set, passes serve a response wrapper that appends Allow-Origin and Vary: Origin to every send and begin. An OPTIONS request is answered right there with a 204 that lists the allowed methods and headers. The wrapper has to forward write, end, drop and interim so that streamed and held JWKS answers still work. A test should check that the headers appear on normal answers, that preflight works, and that with no origin set no header is sent.